The score store reads a finished game's time, moves and score from the shared data object at the moment it writes. It should instead record the figures the game flow gives it when the game ends. Then the stored and session results match what the game ended with, whatever the data object holds by then, and tests can supply exact figures.

Today cScore::AddScore and AddSesGame take only mWon and pull Time, Moves and Score from oData's CurTime, CurMoves and CurScore. SessionRecordOfNow does the same. So the written line depends on whatever oData holds when the call happens. The ScoreLink interface documents the same dependency. I will make both methods take the figures explicitly as a const reference to a GameFigures. I move that struct out of the engine header into core, so that ScoreLink can name it without depending on engine. The engine keeps a using-alias so StoreFigures callers are unaffected. EndGame builds the figures from oData right before storing, which is exactly where StoreFigures left them: a win's final figures, or a loss's from the last tick. Game name, number, player and date still come from oData.

The recording test double in this file must take the new signature and capture the handed figures rather than reading oData. The session benchmark and the score tests pass figures too. One new test should hand figures that differ from oData's and check that both the file line and the session record carry the handed ones.